The eleven catalog lists (weapons, equipment, scrolls, spell books, potions, gems, jewelry, carpets, fauna, jobs, enchantments) are written out twice today: once in the window's list buttons and once in find-in-every-list, each with its own name string. A new list or a renamed one has to be edited in both places, and the two can drift apart. What is wanted is one definition of the catalog lists that both use. A test should confirm that every list's button, pane name and every-list search heading agree.

Right now each button handler on TForm1, such as Button_WeaponClick or Button9_EnchantClick, calls its list function and passes a literal name like "Weapon list" to ShowListing. EveryCatalogList builds its own vector of eleven entries with the same literals. The base-item source table (kSources) also names a ShownList for each source. So the set of lists and their names live in several places, and nothing checks that they match. I plan to put one table in a catalog-lists header, kCatalogLists. Each entry holds the list's name, its list function, its button and its ShownList. EveryCatalogList then becomes a loop over that table, and the buttons go through a single ShowCatalogList(ShownList) that looks up the entry.

I could just move the name strings into shared constants, but that still leaves the order and membership duplicated. A table indexed by ShownList removes both copies. The kSources order also needs guarding: a static_assert can check that its rows follow BaseSource and agree with kBaseSourceLists. The pick-length constant moves next to that table so it is shared.

The test should go through kCatalogLists. For each entry, click its button by name, then check four things: the pane shows that list's lines, the pane's accessible name is the list's name, Workshop().shown equals the entry's ShownList, and searching every list for the first twelve characters of the pane's first line returns a Heading row carrying that name. It should also assert that EveryCatalogList has as many entries as the table, so a list can't be left out.